The history window has no help topic. Pressing help from it, or from its controls, does not open a relevant page, and there is no help page for history in the topic table. Users should land on a dedicated history help page, the way other forms already do.

The help mapping works through two tables. kTopics pairs numeric context IDs with a page name and an optional anchor, for example 1370 to "nahravani" and 1140 to "tisk". kControls maps a form or control name to one of those IDs, for example "frmTisk" to 1140 and "frmAbout" to 1180. The history form is in neither table, so a help request from it probably falls back to some default or to the index. To fix this I need a topic ID, 1190, that points to a "historie" page with no anchor. I also need a "frmHistorie" entry in kControls that maps to 1190. Mapping the form name alone should be enough, just as it is for frmOptions and frmTisk. I will put 1190 near the other top-level pages, and it does not clash with any ID already in the table.

Other pieces probably have to match. There has to be an actual "historie" help page. The form's name must be exactly "frmHistorie" for the lookup to hit. If the help file has its own context-ID map, 1190 may need to be added there too, which I still need to check. A test should confirm two things: looking up "frmHistorie" gives 1190, and 1190 resolves to the page "historie" with an empty anchor.